The data set and its layout reader keep works and criteria as separate maps keyed by number: short names, long names, counts, directions. Nothing in that shape says the numbers run from 1 without gaps or that each work has names and one count pair per criterion, so every consumer and checker has to verify this again. I want a data set to hold its works and its criteria in order, each carrying its own names and counts or direction. I also want the helpers that name places in messages and build refusals to live apart from the layout reader.

Today DataLayoutReader fills maps keyed by std::uint32_t: workLongNames_, workShortNames_, criterionLongNames_, criterionShortNames_, a nested counts_ map, directions_, and rowCounts_ for the current row. DataSet appears to mirror this shape. The reader itself only ever numbers works and criteria from 1 in order. The maps do not say so, which is why the accepted-data checker has to test for unknown criteria in a count row, for works without a short name, and for a directions map of the wrong size.

I will hold the work and criterion tables as vectors instead. works_ becomes a vector of Work, where the last entry is the current row's work from the moment its names are read, and it gets its counts once the row ends. criteria_ becomes a vector of Criterion in column order, and rowCounts_ becomes a vector of CountPair. A number is then just a position plus one. When a work's names are read I assert that work() equals works_.size() + 1, then push a Work built from first_, the long name and empty counts. The assertion holds because a blank line between works is refused before the next work starts. workNumbers_ and criterionNumbers_ stay maps, because they look things up by short name to catch two outputs written to the same files, and a vector does not help with that.

I could keep the maps and add more checks, but that leaves every reader of the data re-proving the same layout. With vectors, whole-table equality in tests and in sameNamesAndCounts reduces to comparing works and criteria. The checker's ragged-counts test still makes sense. Its unknown-criterion and nameless-work tests no longer have anything to catch.

Separately, kShownBytes, GridSource, Refusal, columnLetters, sheetForMessage, cellAddress, gridPlace, refusalLine and quotedForMessage move to data/grid_place.h, along with their definitions. This header includes that one, since the reader still takes a GridSource. The local shown() helper in the reader's source still calls quotedForMessage with kShownBytes, so that file probably needs the new header too. Any other user of these helpers needs its includes checked. <vector> joins this header's includes.

DataSet's fields change with this. The code that reads them needs accessors such as criterionShortName, criterionLongName, direction, workLongName and countPair. The CSV tests should cover several things. Fields land in the right criterion and work positions. Each criterion has its own direction, and the criteria vector has exactly two entries. An empty work long name survives. A rejected file leaves the built-in works and criteria untouched. Writing a wide data set with eight criteria and reading it back gives equal works and criteria.